A processing overlay can only be dismissed by popping the top route. If a dialog was pushed above it, that pop closes the dialog instead, and the spinner stays up or the wrong route closes. The navigator should close a specific route wherever it sits in the stack and leave the routes above it in place. The navigator code should also move into the project's namespace.

Today Navigator only removes routes from the back. closeTop pops routes_.back(), hides and deletes its frame, restores focusBeforeCover or calls focusTop, and completes the awaiting task. showProcessing returns nothing, so its caller can only pop(), and that assumes the overlay is still on top. I'll generalize closeTop into closeAt(index). It refuses index 0 and out-of-range indexes and erases the route from the middle of the vector. A lookup by content then gives a public closeRoute that returns false when no route past the first page shows that widget. I'm not adding a separate "remove from middle" path because popRoute and popToRootRoute can both call closeAt with the last index.

The tricky case is focus. If the closed route wasn't on top, focus must not move. The route that now sits at the closed one's index inherits its focusBeforeCover, but only if it has none of its own, so that closing it later restores what the removed route had covered. updateVisibility still has to run after either kind of close. The header and sources also get wrapped in the project namespace. Tests should check three things. Closing a middle route keeps the top and its focus. Closing the top still restores focus. A later pop of the survivor returns focus to the original widget.